The 確認 handler on the transaction pages runs every check inline: repeat press, missing bill number, zero, non-numeric or negative amount, and more. The checks should be pulled out so they can be reasoned about and tested on their own. A bill that is not on file should be refused the same way on every page.

Today cmdOK_Click on TransactionPages does everything in one lambda. It refuses when m_posting is set, refuses an empty bill number, and parses the amount text with decimalValue, refusing zero, non-numbers and negatives. Each check calls m_link.refuse, and those on the bill and amount read the view directly. The type a page posts is also decided inside this flow. I want the decision to take a plain value, so I am adding a ConfirmPage gathered by confirmPage(index), with the checks living in ConfirmChecks. That value carries the sent flag, bill, amount text, card number, the posting columns, whether the card changed since lookup, the bill-on-file result and the balance. The bill is looked up here as well, because a touch on the button leaves no field. It is only looked up when the department is this store.

Two small helpers go on the class. confirmedType prefers a handed-over type and otherwise uses index + 1. refuseBill shows "此帳單號不存在" for a page's bill. The local link-lost text gives way to the shared kLinkLost. Tests should pin each refusal's order and text, the handed-over type overriding the page's own type, and the fact that no bill lookup is made for another department.